The road tests each re-run themselves in a child process just to get a clean place for the script and picture files they write. This makes them slow and hard to debug. Each test should instead get its own fresh scratch folder for its files, run in-process, and still leave nothing behind for the next test.

Today every road test begins with `if (road::RunInChild()) return;`. Judging by its use, the helper probably forks or re-launches the test so the body runs in a child that gets its own working area, and the parent returns at once. The body then writes files such as "rests.ttt" or "creep.ttt" with `road::WriteFile` and runs them. The isolation the tests rely on is probably just the folder those files land in, and the process split is a heavy way to get it. Debuggers and gtest's own reporting only see the parent.

I will replace it with a scoped object, `road::Scratch`, held as a const local at the top of each test. Its constructor makes a fresh folder that `WriteFile`, `WriteSolidBmp` and `Folder()` resolve against, and its destructor removes it. This is RAII, so cleanup runs even when an ASSERT returns early. Every test that calls `RunInChild` changes the same way, including the parameterized ones.

I still need to check whether `RunInChild` also reset per-process state that the run code keeps, such as globals or singletons. If it did, that state now carries from one test to the next. Tests that run a script twice, as in the rests test, should show it is reset. A useful check is running the suite twice in a row with shuffling turned on.